The lookup class exposes a long list of one-line wrapper methods, one per named search, and each one only forwards to the generic search by name. That duplication is dead weight. Callers, tests and benchmarks should start searches by name through the one generic entry point.

Today TfrmPesquisaGeral declares one member per table search. A macro expanded over table_searches.def produces them, and each does nothing but call PreparaPesquisa with its own stringified name. A handful more are written out by hand: the CST/EFD code wrappers over PreparaPesquisaCodigos, PreparaPesquisaSIPIVENDA, and ultimaCondicao over lastCondition. None of them adds logic, so every new search costs a declaration and a definition for nothing. I am dropping them all and calling PreparaPesquisa with the name directly. I am keeping PreparaPesquisaSINFENT2 because it really builds a condition, and PreparaPesquisaCodigoReceita because it may still have callers; both need a check.

The header declarations and any production callers, including scripted ones, probably have to move to the name form too. Whether table_searches.def is still used elsewhere needs a look. A misspelled name now fails at run time instead of at compile time. The existing tests and benchmarks pin down the same behaviour through the wrapper methods: fetched rows, the date-range SQL, and the forced advanced mode.